The "Merge Block" button brings up a file dialog that looks the same as the one behind "Open", so the user cannot tell whether the picked file will replace the open image or be merged into it. The merge dialog should be titled "Merge Block", while Open keeps its plain "Open" title.

Today the dialogs interface's ChooseOpenFile takes only a parent and the last name to start from. Open and Merge Block both call it and share one dialog name, which openAndMergeShareOneDialogName pins. So the only thing that can tell the two apart is the title. I add a title argument to ChooseOpenFile, where an empty string means the dialog's plain default. I prefer this to a separate merge-only method because that would have to duplicate the shared start-name handling. Every caller and implementation needs the new argument: the real Qt dialogs, the image Open path, Merge Block (passing tr("Merge Block")), and ScriptedDialogs, which should record each title in an OpenTitles list next to OpenStartNames.

The test opens an image first, since merging probably needs one. It then presses Button12, which gets no scripted answer and so cancels. It then presses Button1 with a nullopt answer queued, which also cancels. It checks that OpenTitles is exactly empty, "Merge Block", empty. That pins both that the merge dialog carries its own title and that Open does not pick it up afterwards.